The Veltrin menus and toolbar commands have no descriptive text. When a command is highlighted or hovered, the status bar shows no explanation and the tooltip has no short name. The Customize dialog has no proper names to show for commands in its lists either. Every command on the File, Edit, View, report, Window and Help menus should carry a one-line description of what it does and a short name, in the usual "description, newline, short name" form. Users then see what a command does before running it, and the Customize dialog lists commands under readable names.

Today the resource provider's `FindString` answers only for `IDR_VELTRINTYPE`. It returns the frame title and the document template's strings, and gives `nullptr` for every other id. The menus themselves are built from `MenuTemplate` tables such as `kSqlSummaryMenu`, and the accelerators from `kAccelerators`. No string resource stands behind any command id. The framework probably looks up a command's id in the string table to get its status-bar prompt and the tooltip text after the newline. It gets nothing, so those places stay blank. The Customize dialog probably names commands from the same lookup, and that is what the new customize tests in the test file rely on, though I still need to confirm how it falls back when no string exists.

The fix is to give each command a string in the conventional form: a sentence describing the action, a `\n`, then the short name. I'll keep these in one table of `std::pair<UINT, const char*>` placed next to the menu and accelerator templates, so whoever adds a menu item sees where its text belongs. I'll include `<utility>` for the pair. One option is to grow the existing `if` into a long `switch` inside `FindString`. That mixes data with lookup code and grows badly. A map would also work, but about thirty entries don't justify building one at startup. A linear scan of a static array costs nothing at this size and stays readable. `FindString` keeps its `IDR_VELTRINTYPE` check first. It then walks the table with a structured binding and returns the matching text, or `nullptr` as before when nothing matches.

The table covers the stock ids (`kFileOpen`, `kPrintPreview`, `kPrintSetup`, `kFilePageSetup`, `kAppExit`, `kEditCopy`, `kEditFind`, `kEditRepeat`, the view toggles, the window arrangement commands, `kAppAbout`). It also covers the program's own ids: `ID_SAVE_COLUMN_LAYOUT`, `ID_FIND_IN_LIST`, the bar toggles, `ID_HIDE_OUTPUT_PAD`, `ID_OPTIONS`, `ID_CUSTOMIZE`, the entire-tree TA/T20/TIC runs, `ID_STATS`, `ID_IMPORT` and `ID_EXPORT_LIST`. The short names should match the wording users see on the menus, such as "Find in List" and "Logs TreeView". Then the Customize dialog and tooltips agree with the menu captions.

There are a few edge cases. No command id may equal `IDR_VELTRINTYPE`, since that check wins. An id listed twice would silently return the first entry, so each id must appear once. Commands outside the table, such as the context-menu items in `kSqlSummaryMenu` like `ID_COPY_TO_CLIPBOARD`, keep returning `nullptr`. They behave as they do today until someone adds them. Every text must hold exactly one `\n`, or the short name the tooltip and dialog show will come out wrong.

A test should open the Customize dialog from the View menu and check that commands appear there under these short names. It should also check that choices made in the dialog persist to Veltrin's profile section in the registry. Ideally a lighter unit test would also pin down that `FindString` returns the expected text for a stock id and for a program id, and `nullptr` for an unknown one.